Conversion failures are reported as bare strings (`ConversionResult::reason`, a tree run's stop reason) or raw Windows error codes. Callers can't tell an access-denied failure from bad input or a write error without parsing text. Failures should be carried as structured statuses that keep both a kind and the readable text, so code can branch on the cause. The messages people see today must stay exactly as they are.

At the moment a failed conversion puts its explanation into `ConversionResult::reason` as a plain string. The conversion tests print that string when an outcome doesn't match. They also check it is non-empty for `kCantOpenBase`, and they compare it exactly to "the file shrank while it was being read" in the concurrent-truncation test. Elsewhere the project is moving from strings and DWORD codes to `Status` objects. Sinks return `Status`, the IMAP layout fills a `Status*` with a kind such as `kAccessDenied` or `kBadInput`, and the writers report a `Status` error. So the result now carries `failure`, a `Status`, and callers that need words call `Text()`.

I keep the test assertions the same and only switch them to `r.failure.Text()`. The main point is that `Text()` must give back exactly the old reason wording. The concurrent test pins that down with its literal string, and the fault table checks substrings the same way. The cant-open check makes sure a failure still always has some text. Other code that read `reason` also has to move, such as the outcome text in the run report and the tree runner's `stopReason`.